When the open-file service cannot start because no usable socket folder exists, the user gets no explanation. Wanted: the server and the client report each folder that was tried and why it could not serve, so the app can tell the user what went wrong.

Today OpenFileServer::Start asks OpenFileServicePath for a path and returns false when the path is empty, when Create fails, or when m_server is null. All three look the same to the caller, so the reason a folder was refused is lost. The path lookup now takes an optional list of SocketFolderProblem and can fall back to a folder under the cache home. I want to keep that list whenever the lookup gives no path. I also want it exposed through a FolderProblems() override, matching what the client gets. The controller probably turns each reason into localized text for the user.

I store the problems in a member, folderProblems_, that I clear at the start of every Start. A retry then never reports stale entries. I only fill it when the path comes back empty, not when Create fails: a Create failure is not a folder problem. Returning the vector by value from a const accessor is enough here. The tests should pin down that a planted link or a foreign-owned folder leads to the fallback folder. They should also check that no socket is placed in the refused folder.